A store's memory cap only counts its fixed-size record slots and ignores the bytes held for their texts. A packet carrying large texts can therefore push a store far past the intended limit without getting "Insufficient memory". The cap should cover the records together with their text bytes.

Right now AppendSlot refuses a new record when slot_count_ reaches UINT32_MAX - 1, or when slots_.size() + record_size_ + 1 would exceed kMaxStoreBytes. GrowSlots refuses when count * (record_size_ + 1) exceeds the cap. Neither check looks at texts_, which probably holds the text bytes the records point to. So a store with few slots but huge texts passes both checks. The limit was meant to stop memory blow-up from wide empty rows, and it should also bound the total a store really uses. I'll add texts_.size() to both comparisons. I'm not building a separate text cap, because one shared budget matches what the comment on kMaxStoreBytes should say, and I'll update that comment too.

The code paths that append text to texts_ probably also need the same combined check, or texts could still grow past the cap after the slots are in place. I still need to look at those paths. In GrowSlots the product is computed in uint64_t, so adding texts_.size() there doesn't overflow.

Tests should cover three things. First, a store whose texts nearly fill kMaxStoreBytes must reject AppendSlot with 0. Second, GrowSlots must return false when the slot bytes plus text bytes exceed the cap. Third, when the sum lands exactly at kMaxStoreBytes, the call must still succeed.